The library's hooks run inside the home-screen host's own method calls, so anything the library throws during a hook, such as in the notification-styling code, can propagate into the host and take it down. Every replaced or added method should keep the library's exceptions inside the library, so that a failing hook never reaches the host.

Right now each hook header declares its saved original as a plain objc::Imp, such as hostViewDidAppear or hostPlatterLayoutSubviews in the notification styling header. The installer hands raw replacement pointers from imp(&f) to MSHookMessageEx and class_addMethod. Nothing stands between the host's call and our function body. I want a single boundary type in its own header that every hook module includes. It supplies the saved host method (HostMethod, exposing slot() for MSHookMessageEx to fill and keeping call<T>() so existing call sites stay the same) and wrappers (replacing<f, host>, adding<f>) that catch what the library throws before returning to the host.

I could put a try/catch in every hook body, but that repeats the same code and one could easily be missed. I template replace and add on the function and host pointer so the wrapper is built at compile time per hook. I have to update every extern declaration and definition together: menu capture, cells, separators, backdrop, layout, and these notification ones. The property getters and setters switch to direct class_addMethod calls. Whether they also need wrapping still needs a look. A test should make a wrapped replacement throw and check that the host caller sees a normal return, and that call<void> still reaches the original implementation.